Several places repeat the same few lines: they tell a set of windows that something changed, and they ask for a screen rebuild when any of those windows is visible. The copies are written in slightly different ways, some with += and some with |=. The wanted result is one shared way to do this, so every caller behaves the same and future callers cannot drift apart.

In class_box, when the changed flight is the selected one, the code does four things by hand. It sets win.redraw_flag and ORs Narrowcast over WIN_FLIGHT_CONTROL and WIN_ARMAMENTS. If either window is shown, it sets rebuild_screen. Otherwise it calls win.update_graphic. This is exactly what mark_windows in flight_common does, so I include views/flight_common.h and call mark_windows with those two windows.

mark_windows, narrowcast_all, narrowcast and mark_route_windows each have their own loop. I am giving Narrowcast an overload that takes an initializer_list and does the loop and the rebuild request itself. mark_windows then only has to set redraw_flag and handle the fallback to update_graphic. The overload ORs the results and returns the combined value, so callers that compare it with 0 still work.

A test should cover two cases. When neither window is open or both are minimized, rebuild_screen stays unset and update_graphic runs. When at least one is visible, the rebuild is requested.